Benchmark floors are checked for plausibility against their usual figure, with a fixed band of half to twice that figure. Timing floors depend on the machine's speed. On a slower or faster runner, a sound floor fails the check, and a broken floor can still pass. The check should compare each floor with something the machine's speed does not move, and the failure reason should say what that reference was. A reference that was never measured should fail plainly.

Today GoalFloor holds a name, this run's value, a usual figure, the program's figure and a format. problem() rejects the value when it exceeds twice the usual, falls below half of it, or sits above the program's own figure. That works for instruction counts and memory, which the machine does not change. For a CPU-time floor such as the bare timer's wake-up, the usual figure is a number from one particular machine. A slower runner doubles it honestly, and a faster one halves it.

Instead of a fixed "usual", I'll give the floor a reference with a name, plus a low and high bound that default to 0.5 and 2. Each benchmark can then pick its comparison. Instruction and memory floors keep their usual figure, described as "its usual". Timing floors use something measured beside them in the same run: the bare Qt program's own CPU time, which it now prints on its IDLE line, or the QTimer wake-up measured in turns with the bare ticker. The reason text names the reference and uses %g for the factors, so a message reads something like "more than 2 times its usual …". I considered scaling the usual figure by a machine-speed probe, but a floor measured beside the program in the same run is simpler and follows whatever load the machine has.

A reference of zero, negative or NaN would make every ratio meaningless. The `!(reference > 0)` test catches all three, and the message says the reference was not measured. The check against the program's own figure stays as it is. Every place that constructs a GoalFloor has to change to fill in referenceName and reference, and probably custom bounds where a second floor measured by another route differs by a known factor. Tests should pin down each failure message, the unmeasured-reference case, the default bounds, and that a value exactly at a bound passes.